When two backups start within the same second they share a version folder. The second one then fails to keep the previous copy of a file: it errors out, or on file systems without hard links it may overwrite the copy the first backup kept there. Both kept copies should survive side by side, and the backup should succeed.

Right now `CopyJob::Place` hard-links `target` to the single name `kept` and then renames `temp` over `target`. If `kept` already exists, `LinkFile` has no way to say so and reports `kFailed`, so `Place` throws. In the `kUnsupported` branch, `RenameOver(target, kept)` moves the current copy straight onto `kept`. If that rename replaces an existing file, the earlier backup's copy is lost. Both problems have one cause: the version folder name is only precise to the second, so a second run can reach a `kept` path that is already taken.

I'll add a `kExists` value to `NewLink`, returned for `EEXIST` and for `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` in the two `LinkFile` implementations. `Place` then tries `kept`, `kept.2` and so on, moving to the next name on `kExists`. Without hard links I check `FileExists` before renaming, because there the existing name never reaches `LinkFile` as a collision. That check leaves a small window between testing and renaming. If the loop runs out of names, `Place` throws instead of overwriting anything.

Any other `switch` over `NewLink` needs a look so it handles the new value. Tests should place the same file twice into one version folder and check that `kept` and `kept.2` both hold the right contents, on both the hard-link and the no-link paths.